The calculators (Green formula, Stüber formula, LP1 and the rest) show input fields and results, but nowhere tell the user which standard or textbook method they follow, or which equations they evaluate. Reviewers of environmental impact reports have to cite the method, and users cannot check a result without knowing the formula. Each calculator should carry a short reference to its method and a readable statement of its governing formulas.

Each calculator is declared through a CalculatorDesc built inside a static lambda. It fills in id, title, category and command, and then describes the form. Nothing in the descriptor records where the model comes from. For the three noise tools in this file, greenDesc, stueberDesc and lp1Desc, the method currently lives only in the computation code. The same gap exists across the other calculators. The noise tools follow HJ 2.4-2009 and the risk tools follow HJ/T 169-2004, so I am filling the fields in on all of them at once rather than piecemeal.

I am putting the information into the descriptor as plain strings: method for the source citation and formulas for the equations, separated by newlines. The alternative would be to build the text inside each dialog, but the descriptor is already the single place the UI reads metadata from. Keeping it there means any page or export can show it the same way. The Green and Stüber models are not from the guideline, so their method strings cite the training textbook and Stüber's book instead. LP1 cites HJ 2.4-2009 Appendix A. LP1 has command = 0 because the Green page opens it, but it still gets its own text.

The formulas use Unicode symbols (−, ², π, √, Σ) and newline separators. The display side probably needs to render multiline text and handle these characters, so that needs a look. A test should check that these descriptors have a non-empty method and formulas, and that the text matches what the compute code actually does. That includes the −11 term in Green and the 0.0255·√(ab) term in Stüber's S.